When a backup has a header (клише) line wider than the printer's line, a restore stops. The only way to get past that is the command-line --cut-texts option, and the stop message itself tells the user to use it. In the graphical application there is no such option. A technician there simply sees the restore refused, even though cutting the line to the printer's width is an accepted way out. When overlong header lines are the only thing stopping a restore, the technician should be asked whether to cut them and continue. The command line should still point to --cut-texts.

RunRestore currently plans and checks in a loop. Each pass calls PlanRestore and CheckRestore, reads the free fiscal-memory records if needed, and returns on a dry run, on any stop, or when there is nothing to do. It then calls ConfirmRestore, and if the dialog changed includeFiscal or cutTexts it plans and checks once more and breaks. Nothing between the check and the stop return lets the host lift a stop. The overlong-header stop is a plain kStop item whose text carries a "(--cut-texts го отрязва)" hint, and that hint means nothing outside the CLI.

I will mark that stop as cuttable on CheckItem and drop the CLI hint from its text. I will add Preflight::OnlyCuttableStops, which is true only when there are stops and every one of them is cuttable. On ToolHost I will add AllowCutTexts, which takes the stop descriptions. In RunRestore, after a first review and after the dry-run return, if cutTexts is not already set and only cuttable stops remain, I ask the host. If it agrees, I set cutTexts and review again. I only ask when these are the sole stops. If some other stop would still refuse the restore, asking to cut would be a pointless question.

The loop was really a single pass with an optional replan, so I pull the plan, check and free-record read into a review lambda and make the flow straight-line. ConfirmRestore still may change the options, and in that case review runs again and the stop check is repeated. A dry run returns before any question is asked, so it stays non-interactive. The GUI host shows a yes/no question with the lines, defaulting to no. The CLI host returns false because --cut-texts already covers it. Its kStopped output prints a hint about --cut-texts when OnlyCuttableStops holds, since the text no longer carries one.

The test host counts AllowCutTexts calls and expects exactly one line. A test should cover three cases. With the cut already requested, the host is not asked. When it declines, the restore is kStopped and nothing is written. When it agrees, the restore is kDone and the header line holds the first 38 characters.